The dBase fuzz target only exercises tables read with deleted records skipped. The reader can now also open a table with every stored record, deleted ones marked, which is how tables are shown. That path and the header's count of deleted records go unchecked on arbitrary bytes. The fuzzer should cover them too.

Today the fuzzer opens the table once in shared access with the default of live records only. It reads every value, checks field lookup and checks the key index. It accepts any thp::Error that names TABLA.DBF. The new open with Records::All keeps deleted records in the record list, and parse counts them into info().deletedRecords. A bug in either place would slip past. I add a second open of the same file, this time with Records::All. I assert that its recordCount equals the live table's count plus the deleted count from its header info. Then I read every value of the stored table up to kMaxRecords, the same cap as the live read, and call isDeleted on each of those records.

The second open sits inside the same try block. Any error it raises therefore still has to name the table. isDeleted throws std::out_of_range past the end, so the loop stays within recordCount, which the cap ensures. The key index is not re-run on the full table.